When the X server's power management puts the monitors to sleep (DPMS standby, suspend or off), the presenter still counts its outputs as seen and keeps drawing. It should count them as unseen, and drawing should resume within about a second once the monitors wake.

Today `SdlPresenter::Unseen()` answers only from window state. It returns false when there are no outputs, or when the window is neither shown nor embedded. Otherwise it returns true only when every output is covered or hidden. A screen that DPMS has blanked never shows up as covered or hidden, so the presenter keeps rendering to monitors nobody can see. On X11, DPMS is a property of the whole screen, not of a window or output, so I answer it once for all outputs from `x_display_` and check it before the per-output loop. When there is no X display I skip the check.

Asking DPMS costs a server round trip, and `Unseen()` is probably called often. I cache the answer in `powered_down_` and refresh it at most once a second, using `next_power_check_` against `SDL_GetTicks64()`. The unseen wait probably polls about as often, so the field should come back within a second of waking. That needs a new `X11Link::PoweredDown`. It loads libXext's `DPMSQueryExtension` and `DPMSInfo` with dlopen, so no Xext headers are needed. It returns false when the library or the extension is missing, or when DPMS is disabled, and a non-X11 build gets a stub that returns false. A test should pin down that a nonzero level with DPMS enabled makes the presenter unseen, and that a disabled DPMS or a missing extension does not.